Several places check whether text is well-formed UTF-8 by repairing a full copy of the text and comparing it with the original. Examples are desktop-entry path checks, entry reading and settings storage. This is wasteful for whole files, and the intent is easy to miss. We want one shared, clearly named well-formedness check, tested against each kind of ill-formed sequence.

Today `isNameableInDesktopEntry` and `readEntry` decide validity with `repairedUtf8(text) == text`, or with its negation. This builds a repaired copy only to throw it away. `readEntry` does this over a whole file's contents. The settings code does the same in `isStorableText` and `StrictXmlCheck::passes`. Another file already has a private `isWellFormedUtf8` that is just this comparison. I want it promoted to the shared UTF-8 utility next to `repairedUtf8`, so it can scan without allocating and stop at the first bad byte. Every caller then switches to it, and the local copy is dropped so it does not collide or drift.

The meaning must not change. A check is well-formed exactly when repair would leave the text unchanged. The test pins that equivalence on both functions across the edge cases. An embedded NUL is well-formed, and so are the boundary characters U+0080, U+0800, U+D7FF and U+10FFFF. A stray continuation, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF and a truncated trailing sequence are all ill-formed. The control-character test in `isNameableInDesktopEntry` stays as it is.